The comment on ListHeavySample describes behaviour the conversion no longer has. It says the route commits in several slices and compacts in more than one pass, and it does not say where format 4 reads its lists. The comment should describe the route as it is now, so readers and test authors are not misled.

The comment on ListHeavySample promises that a list-heavy file takes a route where the copy and the step run in one transaction inside the temporary file, are committed in several slices, compact in more than one pass, and for format 4 use the temporary file instead of the in-place step. The conversion has probably changed elsewhere, so the sliced commit and the multi-pass compaction no longer describe what happens. Format 4 now reads its lists from the source, and the comment should say that. I am only rewording the comment, not changing the signature or the sample's contents (eight lists, no archive tables, a free list planned at a few hundred entries).

Tests that assert slice counts or compaction passes for this sample still need a look. They should check the single transaction in the temporary file and, for format 4, that the lists are read from the source. Their results should match the reference conversion on a clean in-memory disk.